Private windows look like any other window. They follow the current theme, so a private window in a light theme is hard to tell from a normal one. A private window should always appear in the built-in dark palette, whatever theme is selected, so users can see at a glance that they are browsing privately.

Today the BrowserWindow constructor gives every window the "nuvex-browser" class, and the only thing that marks a private profile is the title "Private". The style sheet has a generated set of scoped rules that draws windows tagged with a private class in the built-in dark colours. That only takes effect if the window carries the class, so I add ThemeCss::kPrivateWindowClass when profile.isPrivate is true. I use the constant from ThemeCss rather than a literal string so the selector and the class cannot drift apart. Adding the class also means including views/ThemeCss.h.

A new Command::quit now exists. It is an application action, handled in the app's on_startup like newPrivateWindow, so in perform's switch it should fall through to the same no-op break as newPrivateWindow. Otherwise the switch is not exhaustive.

A test should check that a private window has the class and a normal window does not. It should also check that perform(Command::quit) does nothing at the window level.